When a report is saved while the picture store keeps nothing, a template's picture text is copied straight from the template's file. The only check that the file is unchanged is its size and write time, so a file rewritten with different text of the same size and time is copied in anyway and can corrupt the report's XML. Failures are also reported against the template file rather than the report being saved. Any read error shows up as "the file changed", and the message does not name the file. Saves should copy only the exact bytes that were read, and failures should say what actually went wrong.

Today `WriteFilePicture` stamps the template file again and compares its size and write time with the picture's stamp. It then opens the file through `CXmlFile`, seeks to `textStart` and reads `textEnd - textStart` bytes in one call. If any step fails, it calls `FailSave(picture.file, kTemplateFileChanged)`. That has three problems. The failure is tied to the template's path, not to the report we are writing. The message does not name the file. A denied or missing file gets the same "changed" text as a file that really changed. The deeper problem is that size and time only suggest the text is the same. A file rewritten with the same length and time could hold other bytes, and we would paste them into the report unchecked, possibly breaking its XML.

The fix I want is to compare the bytes themselves. The picture needs a digest of its text taken when the template is read. So in `ReadTemplate` the prepass has to digest the texts it will not keep, before `Scan` runs; I'll add `prepass.DigestUnkeptTexts()` there. The `textDigest` field on `CTalTemplate::FilePicture` and the prepass side also need a look to make sure they are filled in for every picture that is left in its file. I considered re-reading only a short prefix, or trusting the stamp and re-parsing the copied text, but neither proves the bytes are the ones we read. A SHA-256 over the exact range, using the existing `CKWSha256`, does.

For reading I'll drop `CXmlFile` and use `CreateFileW` directly, sharing read and delete. That way I get `GetLastError` for a real system reason. I'll read in pieces of at most 1 MiB, because `ReadFile` takes a `DWORD` count. I need a failed read, meaning a nonzero error, kept apart from a short one. A zero-byte read before the range is filled means the file ends early, which counts as a change, not an error. `length` of zero or less, or a failed `SetFilePointerEx`, also leaves `whole` false and so reports a change. The stamp is still compared, now after the read, together with the digest. A file whose time moved but whose bytes match is still refused, which is conservative but consistent with before.

For the message text I need the Windows error wording. `KWWriteFailureReason`'s file has a private `SystemText` doing exactly that. I'll promote it to `KWSystemErrorText` and keep the write-failure path calling it, rather than duplicating `FormatMessageW` handling here. Then there are two reasons. An unreadable file gets "cannot be read" plus the system text. A change gets the changed message. Both are formatted with the template's path and passed to `FailSave` with `m_targetPath`, so the failure belongs to the report being saved.

The existing test loads the shipped templates by hand, which is not how the application loads them. The start-up loader in `CTalApplication::LoadShippedTemplates` should move into a shared folder-loading function, so the test can read templates exactly as start-up does. The application then calls that function.

The test should pin down several things, all with a store that keeps nothing. A report naming shipped templates is written with their picture text taken from the files. That report reads back with those pictures where the templates are not known. A report holding pictures the store could not keep is refused. A report naming a template whose file was altered after reading is refused too, ideally with the same size and write time, so that only the digest can catch it.